Writing a user default can hang forever. If another program holds the domain's lock and is suspended (Ctrl-Z, or paused in a debugger), our write waits with no limit. While it waits, it also blocks every read of defaults elsewhere in the same process. A lock file left behind by a run under sudo is also a problem: the write cannot open it and then goes ahead without any lock. A write should wait only a bounded time for the lock. If it cannot get the lock, for any reason, it should refuse and say why, naming the lock file.

Today `UserDefaults::change` takes the process-wide `filesMutex()` first and then builds a `DomainFileLock` on the hidden lock file beside the plist. That lock opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW` and hands the descriptor to `ExclusiveLock`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. There are two consequences. A holder that is stopped rather than dead never lets go, so our writer sleeps forever. Because the cache mutex is already held at that point, every reader in our process that needs `filesMutex()` stalls behind it. The other gap is the open itself. If the open fails, the descriptor is -1, the lock silently holds nothing, and only the wrong-kind case (symlink, folder, other) refuses. The old comment assumed a failed open meant an unwritable folder, where the plist write would fail anyway. A lock file owned by root from a sudo run breaks that assumption: the `O_RDWR` open gets EACCES while the folder and plist are still writable, so the write proceeds unlocked.

The shared `ExclusiveLock` is changing to take a wait limit and a stop token. It polls `flock` with `LOCK_NB`, ends in a held, busy, stopped or failed state, and can phrase a `whyNot` for a caller-supplied name. I'll use that here by passing `lockWaitLimit()`. Since `flock` needs only a readable descriptor, I can open the lock file `O_RDONLY`, keeping `O_CREAT` and `O_NOFOLLOW`. A foreign-owned lock file then works as a lock, which I prefer to refusing it or trying to replace it. Because `ExclusiveLock` now reads `errno` when handed -1, `openLockFile` must restore the open's errno after its `fstat` and `kind_at` probing, or the reported reason will be stale.

`DomainFileLock` then exposes one `whyNot()` in place of `wrongKind()`. It keeps the lock path so it can say "its lock file '…'". It reports the wrong-kind case itself, because the descriptor is closed then, and otherwise defers to the lock's own message. Every non-empty reason refuses the write, with the existing tail saying that a write without the lock could undo another program's. That includes a plain open failure, which the old code let through.

The other part is ordering. I'll take the file lock before `filesMutex()` rather than after, so a slow or stuck wait never holds the cache mutex and reads in this process stay responsive. Inside the process, two threads each open the file anew and so get separate open file descriptions, and `flock` serialises those against each other too. The cross-thread read-change-write is therefore still exclusive even though the mutex is now taken later. The fresh read from disk under the lock stays as it is.

There are edge cases to keep in mind. A wait limit of zero should still try once and report busy. A stop request should end the wait with its own message. A lock released partway through the wait should simply be taken. The error for an unreadable, uncreatable lock file should carry the system reason text.

For tests, the two-forked-writers test is being reworked around a stopped lock holder and a scoped environment. With the wait shortened through the test override, a write to a domain whose lock a stopped process holds should return false within a bounded time. The error should name the plist, the lock file and that another program holds it. A holder released mid-wait should let the write succeed. Probably also worth pinning: a root-style lock file the test user cannot write still allows the write, and a read in the same process proceeds while a writer is waiting.